The Pillow cross-check test, which has an outside reader decode the shipped PCX pictures and compares the indices and palette, starts its Python helper by a script name that no longer fits. The helper is to go by a more general name, and the test has to keep finding and running it.

Today the test builds a shell command from /usr/bin/python3, ZANTOR_SOURCE_DIR plus "/tests/pcx_pillow.py", and the asset path. It does this for credits.pcx and texture.pcx and reads the script's output through popen. The helper is probably being renamed to pillow_read.py, so the command has to name that file. If it does not, popen still returns a pipe, because the shell starts anyway, and the ASSERT_NE on the pipe passes. The fault would only show up later as missing or mismatched output, which is a confusing way to fail.

I am only changing the script path in the command string. The interpreter, the asset directory and the per-case sizes (64000 and 16384) stay the same. Keeping the old name alongside the new one, for example as a copy or a link, would leave two names to maintain, so I am not doing that. I still need to check whether the build files or docs mention the old script name. The existing test already pins the behaviour: both pictures must come back from the helper with the same indices and palette.